Several source files keep private copies of the same small helpers, such as a stream-closing scope guard and a loop that decodes two-digit hex groups into bytes. The transtable reader is one of them. These copies can drift apart, and every fix has to be made in each one. The reader should use the shared library helpers and still behave exactly as it does now.

Today the transtable reader declares its own FileCloser, a struct holding a FILE pointer `f` that it closes on scope exit. FillRule decodes the rule's hex field with a local loop. That loop copies each two-character group into a three-byte buffer and runs strtoul in base 16. Before the loop, `pairs` is already limited to `strlen(hex) / 2`, so an odd last digit is dropped, and it is also capped at `sizeof rule->bytes`. The shared internal.h now provides a FileCloser and HexPairsToBytes. HexPairsToBytes does the same strtoul-per-pair conversion, so I can include internal.h and drop both local copies without changing behaviour.

One catch is that the shared FileCloser names its member `file`, not `f`. Any aggregate initialisation in this file that names the member still needs a look. The strlen and size clamp stay here because the helper needs 2 * pairs bytes. A test should check that odd-length hex, over-long hex and non-hex pairs still give the same bytes, byteCount and flag 0x01 as before.